The trace port wrapper's logs leave things out that we need to diagnose Wirelane failures. A failed call's line shows only its return value, with no error code. A failed status call prints no record fields. Written bytes always go into the capture, even though receipts carry customer names and amounts. Traces should show the error code and the fields of failed status calls, and the capture should leave written bytes out when the user asks for that.

Right now `result` formats only the return value. `statusCall` decodes the `ParsedStatusV2` record only when the call succeeded in version 2. `WritePort` always hands the written bytes to `p->bytes(">>", ...)`. I'm extending `result` so it also appends `GetLastError()`. That is only correct if `result` is evaluated right after the inner call, before any other API call can overwrite the error. So it has to be called before anything else in each call site's lambda, and I'll note that at the definition. I still need to look at whether `port->call` does file I/O before it runs the lambda. If it does, the error may already be clobbered, and I'd have to capture it eagerly instead. For status calls I'm dropping the `value != 0` condition, because Wirelane hands over a zero-filled record, so a failed call's fields are still readable.

For writes, opening the port with the `nodata:` prefix sets `writtenLeftOut` on the port. `WritePort` then notes ", bytes left out" on the call line and skips the byte dump. The count written still appears. Tests should check three things: the error text on a failing call, the v2 fields on a failing status call, and that no ">>" line appears under `nodata:` while the count stays.